The working sieve window depends directly on the main application window. It is constructed from it, holds a reference to it, finds its sibling windows by class name through it, and calls it to jump to a sub-compartment. Because of this, the sieve window cannot be built or tested without the whole shell. It should take only what it needs from the application, and it should announce a chosen sub-compartment rather than drive the main window itself.

Right now TFormSitoRabotno takes a TFormDendrix& and keeps it in main_. It uses that reference for state() and showMessage(), reads the wait window from main_.windows()->wait, and the private sibling() helper looks up the range, cutting and settings windows by class-name string through main_.windows(), which then need a qobject_cast. A double-click on the result grid calls main_.goToSubCompartment directly. So the sieve code has to know the shell's concrete type. I'll change the constructor to take a WindowContext& and pass it on to TFormWindow, with the base class owning it. Everything goes through context(): state(), showMessage(), and typed windows().get<T>() or widget<T>() in place of the string lookup. That makes sibling() and main_ unnecessary, along with the TFormDendrix forward declaration. TFormWindow now comes from widgets/.

For the jump to a sub-compartment I'll add a subCompartmentChosen(otd, podotd) signal rather than put navigation onto the context. The main window already owns that behaviour, so it can connect to the signal. Whoever creates this window still needs a look to confirm that connection exists, or the double-click silently does nothing. TFormSitoRabotnoSetting gets the same change. Its centring on the main window now goes through context().owner() and has to tolerate a null owner. Missing siblings already return early, and that should stay. A test should build the window with a stub context and no shell, then check that a double-click emits the signal with the OTD/PODOTD texts and that a missing settings window falls back to the default fields.